Saving a picture treats a read-only file differently depending on the path taken. Some saves replace it, others refuse. The encoder's helper that hands bytes to a file writes the new file over a read-only one. A read-only file should never be replaced, whatever the format, so saves behave predictably and respect the user's protection.

Today `Deliver` calls `fileio::AtomicWriteBytes` whenever a filename is given. It writes a temporary file beside the target and renames it over the target. That rename depends on the folder, not on the file's own mode, so a read-only target is quietly replaced. Other callers handle this themselves. Some first check `fileio::IsReadOnly` and refuse. The `c32bppDIB` savers replaced read-only PNG, JPEG and TGA files and then chmod'ed the new file, but refused BMP. The rule is scattered and inconsistent.

I want one shared save call, `fileio::SaveFileBytes`, that owns the read-only refusal together with the atomic replace. Every caller then gets the same answer. Adding another `IsReadOnly` check only here would keep the duplication. `Deliver` keeps its shape: an empty filename still moves the bytes into `outStream` and returns true. Its comment needs updating to say read-only files are left alone.

Tests should pin down three things. A read-only target keeps its old contents and the save reports failure. A writable target is fully replaced. The stream path is unaffected.